Making a module the one under programming means setting its four-character code, its two-character type, the six-character module code and the module reported by the sender. This sequence is written out twice: once when a module is selected, and again in the badge-card loop. If the two copies drift apart, a module could end up half-selected, for example with the wrong reported module in progress messages. I want one definition of what entering a module means, so both places stay in step. There should be no change in behaviour.

Right now `selectModule` emits progress and then sets up the module from `code`. It stores `code.left(4)` in `CODICE_IN_PROGRAMMAZIONE` and `code.mid(4, 2)` in `TIPO_IN_PROGRAMMAZIONE`. It sets `codiceModulo_` to `code.left(6)`, calls `sender_.setReportedModule`, and reads the tables with `source_.readModule(codiceModulo_)`. The loop in `cardPhase` repeats the same four steps for each entry in `modules_` and then checks the type against `badgeReaderType`. The repetition is the only problem, so I'm pulling those four steps into one private helper, `enterModule`, declared in the header with a short comment.

Loading the tables stays out of the helper. `cardPhase` never reads `tables_` in its own loop, and it skips any module that isn't a badge reader, so reading module tables there would be new and unneeded I/O. `selectModule` calls the helper and then reads the tables, which keeps its old order. `readModule` still receives the six-character code that the helper has just set. The card loop still sets `INDICE_IN_PROGRAMMAZIONE` before entering the module, and the type check still sees the type the helper writes.

While I'm in `radioPhases`, I'm renaming the local `count` to `transmitters`. `count` reads like a number when it's really a list of register writes, and `cardPhase` uses `count` for the number of modules. A useful test runs a short module list through both paths. It should check that the code, type, `codiceModulo_` and reported module match before and after, and that non-badge modules are still skipped in the card phase.